When the employers archive in the data folder turns out damaged at startup, the program copies it aside, compacts it and writes the result back into the live file. Another clerk sharing the folder can save into the file during that time, and his saves are then silently overwritten. A file whose damage keeps its settings from being read also fails the write-back. The repair should stop other clerks from writing for its whole length, leave alone a file someone else has already mended, and leave the file exactly as it was whenever it fails.

Today the repair in `ApriConnessioneErog` runs as three separate steps: `CopiaSicura` to the `.mdx` copy, `CompattaIn` into `aus.mdb`, then `CopiaArchivio` back into the archive. Only that last step takes the file's write lock. Between the copy and the write-back another clerk's commit lands in the file, and the write-back then overwrites it with content made from older bytes. So the lock has to be taken before the bytes to compact are read, and held until they are written back. I want that as one routine, `RiparaArchivio`, next to `ScritturaArchivio`, so the caller cannot split it up again.

`ScritturaArchivio` is built from a source and a destination, and the source is opened before `blocca` takes the lock. But the real source, the compacted copy, only exists once the file has been read under that lock. I get around this with a placeholder: a one-page SQLite file in a `QTemporaryDir`, made a real database by setting `user_version`. After compacting, I write the compacted copy into that placeholder with `CopiaArchivio`. `scrivi` then backs it up into the archive, and SQLite's backup reads the source again at that point. Running the existing steps with a lock around them would not work, because `CopiaArchivio` into the archive takes its own lock.

Under the lock I copy with `copiaSicurezza` into `copia + ".tmp"` and check that copy first. If it is `Sano`, another clerk repaired the file in the meantime. I then delete the temporary file and return success, leaving the old `copia` untouched. Otherwise `SostituisciFile` moves it into place, the `compattando` callback lets the caller change its status message, and the copy is compacted and written back. Any error before `scrivi` leaves the archive as it was. A busy file shows up as the lock's own error, so the caller can tell it apart with `ArchivioOccupato`.

The write-back into a damaged destination also needs a fix. The `PRAGMA journal_mode=DELETE; synchronous=NORMAL` on the destination can fail with a corruption error when its schema does not read. I mask the extended code with `0xFF` and accept `SQLITE_CORRUPT` and `SQLITE_NOTADB` there, because the backup works below the schema anyway. The caller drops `aus.mdb` and keeps a message explaining why the archive stays unopened. The header needs a `<functional>` include.

Tests should damage one index page of an archive that also has a table for another clerk's saves. They should pause at the `RiparaArchivio:compattata` checkpoint, probably with a child process trying to commit, and check that no commit is lost and that the file ends sound. Other cases to pin down: a file found sound under the lock leaves `copia` untouched, and a failure leaves the archive byte for byte as it was.